The function that builds all-black PNGs, compressed as they are generated so that a small file can stand for a huge image, lives inside one test file. It is a local helper there, so no other test can use it. I want it available to every test through the shared test helper header, next to the other picture helpers. Then other tests can check size limits and very large images without copying the code. The generated bytes and every existing caller should stay exactly as they are.

Today the loading test defines blackPng in its own anonymous region, at file scope. It writes an IHDR from width, height, bit depth and colour type, with deflate, adaptive filters and no interlacing. It then deflates a row of zeros, filter byte first, once per line into a 64 KiB buffer, calls Z_FINISH on the last row, and closes with IEND. Each chunk carries a zlib crc32. That test includes zlib.h for this helper. The function lives only in that file, so any other test that wants a gigabyte of black pixels in a one-megabyte file has to copy it.

I will move it unchanged into the shared header inside chartrek::test, next to noisy and the bitmap-header helper. Since it is defined in a header, it has to be inline, or every test that includes the header would define it again. The header then needs QtEndian for qToBigEndian, and zlib.h for the z_stream calls and crc32. The loading test can drop its own zlib include, because it now gets the helper from the header. Any target that includes the header must link zlib, which probably needs a look in the build files. I am keeping the body as it is, rather than reworking the chunk writer, so that the bytes do not change. With withData false the loop never runs, so the IDAT holds no data at all, which matches the current header-only behaviour.

No new test is needed. The existing rows in the loading test check the move: 32760 wide loads, 32761 wide or high is refused, and the 32760-square 8-bit grey file loads. They should pass just as they do now. I am also adjusting some row names and comments in nearby tests while I am there.